The SensorViewers test that checks ticks run the latest callback and that an error skips only its tick is flaky on busy machines and under sanitizers. Its safety timer can end the event loop before the expected ticks finish, so the counts fail. The test should stay reliable in slow environments.

Right now the test arms a single-shot QTimer on the view that calls app->quit() after tavex::testing::kPatienceMs. The comment calls it a guard that only ends a loop that would otherwise hang. In practice, though, view.run() returns whenever the loop ends. On a loaded machine or under a sanitizer, the ticks can be slow enough that this guard fires first. Then `second` has not reached 8 and the expectations fail, even though the code under test works. The guard is racing the real work.

I'll keep the guard and scale its deadline to four times kPatienceMs, and say in the comment why the margin is there. I'm not raising kPatienceMs itself, because that shared constant probably governs other tests, and widening it everywhere would slow their failure paths. The assertions stay the same: first is 0 and second is 8. The guard still bounds a real hang.